When files are examined ahead of the walk, each handed-on file's early result is found again by looking up its name in a per-folder table. That costs a hash and a name copy for every file. Each file should instead be matched to its early result by its position within its folder.

Today the foreseeFile hook on WalkControls hands the examiner a folder and a name. The examiner keeps an unordered_map from string_view to index, byName, and take() finds an item's outcome by hashing its name. Names are a roundabout key here. The walker already tells of a folder's files in listing order, so it can number them 0, 1, ... as it goes and stamp that number on each WalkItem. I'll add a foreseenAs field to WalkItem, with kNotForeseen for anything never told of. The foreseer lambda records a number for each listed entry, or kNotForeseen for non-regular or excluded ones. Because the walk hands files on in byte order of name rather than listing order, sortByName has to report each entry's listed position so the numbers can be permuted alongside the entries. When foreseeFile is unset the vector stays empty, and items keep kNotForeseen.

The examiner then drops byName, and take() looks up by folder and number. Each outcome is taken once. The test should pin down several cases: files never told of (one's odd files), a folder told of while an earlier one is still being handed on, room made midway, items handed on in reverse, the same item twice, and numbers past those told of. With jobs 1, 2 and 8, results must match the single-thread answer.